When the tool reads from a terminal, pipe or socket, decoded records stay in the output buffer until it fills or the input ends. So a user following a live log sees nothing, or sees it late. Output should appear as soon as the tool would otherwise sit waiting for more input. Reading a regular file should keep its large, efficient output blocks.

Today scanFile loops: it cuts complete pieces out of the buffer, moves the unfinished remainder to the front with memmove, and then calls read() for more. Decoded text builds up between outputBuffer and outputNext and is written only when the buffer fills or at the end. On a pipe or terminal, that read() can block for a long time while finished lines sit unwritten. I want to flush just before a read that would block. I check this with poll() using a zero timeout: if no data is ready, I call flushOutput(). If data is ready, the read returns at once, so batching continues.

I call fstat once at the start of scanFile. Only a regular file skips the check, since it never waits. If fstat fails, I treat the input as one that may wait, so output does not get stuck. I also skip the poll when nothing is buffered (outputNext equals outputBuffer), to avoid needless syscalls. I considered flushing before every read, but on a fast pipe that would produce many small writes.

A test needs to start the tool without waiting for it to finish, feed it through a pipe or FIFO, and check that output appears while the writer still holds the input open. That probably needs new start/finish helpers in the test harness and a hook that runs in the child.